Selection and pick state currently live in free-standing globals, g_selection and g_pick, separate from the editor state that already holds the mode and the current operation. Tests have to reset each piece by hand, and a forgotten reset leaks picks or a stale pick kind from one test into the next. The selection, including its picks, count and axis marks, and the kind of the last pick should belong to the editor, so that resetting the editor resets them too. The operation code should keep behaving exactly as it does now.

The operation code in this file reads selection state from the global g_selection. It does so in pick_count, build_operation_list, report_op, refresh_info_page, operation_start, operation_refresh_axis_line and operation_value. When a press event arrives, it reads the pick kind from g_pick.result.kind. It already keeps its own state in g_editor.operation. So an operation's inputs sit in three places, and only one of them is cleared by g_editor = Editor{}. The test fixtures show the cost: they write g_editor = Editor{} and then must also call selection_reset() and g_pick = PickState(), or state from an earlier test survives.

The fix is to move the selection and the last pick result into Editor, as g_editor.selection and g_editor.pick. Then one assignment resets everything. In this file the work is mostly mechanical: every g_selection becomes g_editor.selection, and g_pick.result.kind becomes g_editor.pick.kind. I could instead keep the globals and have Editor hold references to them. That still leaves two owners and does not fix the reset problem. I could also thread a Selection& through every function here, such as pick_count, report_op and operation_start. That would ripple into the dispatcher and the shell for little gain, since the operation code already reaches into g_editor.operation directly. Reading from g_editor keeps these functions consistent with how they already get their operation state.

The selection helpers outside this file have to change with it. selection_press, selection_clear and atom_selected now take the Selection explicitly instead of touching a hidden global. selection_reset goes away in favour of assigning Selection{}. The operation header comment that says the press kind is read from g_pick.result must now point at g_editor.pick in editor.h. All tests, the benchmark and the load_example helper that pressed atoms or set the pick kind switch to the new calls. load_example can drop its selection_reset call because g_editor = Editor{} already covers it.

Some edge cases need care. pick_count clamps to kMaxPicks and to zero, so its result is unchanged as long as a default Selection has count zero and picks and axis marks set to -1. I need to check that the Selection type's member initialisers match what selection_reset used to set. Otherwise the operation_refresh_axis_line loop might call vector_free on index 0 after a reset. The same concern applies to whatever press_on_item does with the pick kind: a default-constructed pick needs kind 0, matching the old PickState().

Everything else in this file stays as it is. That includes the bond list capped at 40 in operation_start, the axis line drawn two units either side of the first pick, and the "not enough ATOMS selected" status message. Only the place the state is read from changes.

For tests, the existing operation tests are enough once they are updated to match. TooFewPicksReturnToSelectAtoms checks that the selection feeds the operation's validity. AxisLineFollowsShowVector checks that axis_marks[0] is set and then cleared to -1. PressOnOwnAtomSnapsBack checks that the selection count returns to zero. The shell undo test checks that undo leaves a cleared selection with atom 0 unselected. It is also worth pinning down that g_editor = Editor{} alone gives a zero count and -1 axis marks, because that reset is the point of the change.